When I render a portrait or square video with a picture frame (a border picture) laid over it, the frame is fitted in its own shape to a band across the middle of the video. The slide's picture, captions, headlines and lyrics are still laid out over the whole tall frame, though. As a result the border no longer surrounds what it surrounded on the editing screen: pictures and texts spill above and below it. I want the screen's whole layout to sit inside that band, scaled the same on both axes, so the frame frames the same content as it did while editing.

Today `outputScales` decides `fitFrame` for a portrait or square video whose shape differs from the editing screen. `outputBox` then scales each box by the font scale, keeps its centre's relative place, and pushes it inside the whole video. `drawForFrame` lays pictures out against the full target. The picture frame overlay, however, is fitted into a centred rectangle of the screen's shape. So the layout and the border disagree about where "the screen" is.

I'll pass a `framed` flag into `outputScales`. When `fitFrame` holds and the flag is set, it computes the band with `FitSize(editingScreen, videoSize)`, centred with the same integer halving the overlay uses. That way the band and the border line up to the pixel. In `outputBox`, a non-empty band means the box is scaled uniformly by the font scale, kept inside the band's size, and translated to the band's origin. I don't re-centre it relative to the whole frame, because inside the band the geometry matches the screen. Landscape videos and unframed videos keep an empty band and behave as before.

The `FrameLoop` needs to store the band in a new `m_band` member and pass it through `outputRect`. Pictures need a `drawInBand` helper, and `drawForFrame` needs explicit scale factors so it can draw into a band-sized area. Lyrics are laid out by the soundtrack code, so `lyricRows` and `ProjectSoundtrack` must learn whether a frame is selected. A test should check the band's exact rectangle, the empty band for landscape and unframed videos, a caption placed at the uniform scale offset into the band, an overreaching headline held inside it, a fitted picture filling the band's height, and lyric rows inside it.